A GreenPlum restore does not hold the per-database lock that a backup of the same database holds. So a second restore of that database, or a backup of it, can run at the same time as the first and damage it. While one road runs, the other should be refused as busy and should change and leave nothing.

Backups of a GreenPlum database already take a lock named after the database, so a second backup is refused. A restore does not know the database name at lock time. The name lives in the metadata of the snapshot, not in the options. So I override resource_to_restore in TqModuleGreenPlum. It returns reference_metadata.dbname once the unpacked snapshot's greenplum.snap exists in reference_snapshot_directory and fill_backup_metadata succeeds. Probably the driver then locks on that name the way a backup does; I need to confirm where it is called.

I return an empty string whenever something is missing: no reference directory, no greenplum.snap, or metadata that fails to parse. I log nothing, because before_restore reads the record again and reports the fault. Reading it twice assumes fill_backup_metadata can be repeated, which I should check. I use the error_code form of is_regular_file so a filesystem error does not throw. A test should pin down three cases. A second restore under another record id exits 2 with the busy message and never runs the archiver. A restore during a backup is refused the same way. A backup during a restore is refused too.